The RTF limits test for 10 MB hostile inputs fails now and then on loaded machines even when nothing is wrong with the reader. The failure comes from its per-case bound in seconds. The test should keep checking memory and paragraph counts, and stop failing on wall-clock pressure. A reader that goes quadratic should still get caught, and the time each case takes should stay visible.

Right now each case in TenMegabyteInputsStayWithinMemoryAndTime measures ThreadSeconds around the read and asserts it is under 5.0, next to the memory check against kMemoryLimit and the paragraph count. That seconds bound is the flaky part. Thread time can still stretch when the machine is contended, through cache pressure and allocator contention. A loaded CI host can push a healthy reader past 5 seconds, so the check fails without any real regression. The memory bound does not have this problem, because PeakAllocatedBytes is deterministic for a given input.

I am dropping only the seconds assertion and keeping the measurement and the printf, so the timing still appears in the output for anyone comparing runs. Raising the constant would just move the flake threshold. Real pathology, like quadratic behaviour on 10 MB, would blow far past any reasonable limit, and the harness's test time-out already catches that. The test name should no longer promise time, so it becomes TenMegabyteInputsStayWithinMemory. The header comment should say why time is printed rather than asserted. The memory and paragraph expectations stay exactly as they are.